Several test files carry their own identical copies of small helpers. One is the cell-reference parser used when reading exported workbooks ("B7" to row and column). Another is the function that lists the window's captions. When one copy changes, the others drift. Each helper should live in one place that every test shares.

This history-export test defines its own parseRef in an anonymous namespace. It walks the leading letters of a cell reference, building the column base-26 with A as 1, then reads the rest as the row and returns {row, column}. The export test support source holds a byte-for-byte copy, also file-local, next to zipPart. I'll move that copy out of the anonymous namespace, declare it in the korvalis::exporting::test header with a comment giving the {row, column} order, and add <utility> for std::pair. This test then includes the support header and pulls the name in with a using-declaration. That avoids qualifying every call and keeps the bodies untouched.

The same cleanup applies to listed, which the list-transfer and editing tests each define. It goes into the shared app-test header as an inline function, since a header definition needs inline, and that header now includes QTreeWidget. Behaviour shouldn't change. The existing export and list tests passing unchanged is the check, with no new case needed.